Callers of the web request code get back only a status string. They cannot easily tell whether that string is one of our own failure texts (711–716) or a real server answer such as "200 OK" or "404 Not Found". They need a reliable way to map a status string back to the failure it names, and to get nothing for a server answer.

Today WebRequestFailureText turns a WebRequestFailure into its code page 936 status text, such as "711 发送请求失败!". Nothing goes the other way. A caller holding only the status string would have to compare text or parse the number itself, and that drifts from the table. So I'll add a reverse lookup and declare it in the header. It walks every enumerator from 0 up to kCancelled and compares the status against WebRequestFailureText of each one. It returns std::nullopt when none matches.

Building the answer from the existing text function keeps a single source of truth, unlike a second hand-written table or parsing the leading digits. The loop bound depends on kCancelled being last, so I'll note that in the enum comment. It also assumes the values are contiguous from zero, which probably holds, but the first enumerators still need a look. The header needs <optional> and <string_view>.

Tests should cover a round trip for every failure, plus nullopt for "200 OK", "404 Not Found" and an empty string.